Creating a new table with StandardStMan array columns and adding many rows is slow. The array file of cells that are all zeros gets written as two small pieces per cell, a header and its zeros, so large tables spend their time on millions of tiny writes. The write should be fast, and the bytes on disk must stay exactly what the normal value path produces. That includes Bool columns, cells of several shapes, and columns sharing one file.

Right now SsmBuilder::write_block takes the "gathered" branch whenever the block is all zeros, and also for non-Bool cells on a little-endian machine. For a new table that means it builds a headers vector of rows_ * head bytes and then emits each cell's header and its stored bytes as separate pieces. Every cell in such a block is identical: the same header followed by stored zero bytes. So I can build one buffer of about kZeroCellsBuffer bytes (256 KiB, small enough to stay in cache) holding as many whole cells as fit. Each cell is head + stored bytes. I clamp that count between 1 and rows_, append views of that buffer repeatedly, and hand the vector to array_rest_ with keep so the views stay valid. The cell offsets still have to go into cell_at(p, r) from array_pos(), and array_written_ has to advance by rows_ * per. I considered widening the existing gathered path, but it still allocates per row and writes per cell.

The edge cases are a cell larger than the buffer, where the group is one cell; a row count that does not divide the group, where the last piece is shorter; Bool, where stored is the packed size; and several columns appending to the same file in turn. A test should compare the files byte for byte against the value path for each of these cases.